Generate Code currently writes C code even when the design's numbers give no meaningful band: a resolution outside 1 to 32 bits, an overflowing resistor, an absurd Vref or drift. Check already refuses such designs. Generate Code should refuse them the same way, with the same message, so it never emits code built from overflowed or collapsed limits.

In GenCCode I read the design parameters and the ladder into KeyLimitInputs, then read the key grid and build the per-key limits. Nothing stops unusable numbers at that point. A resolution of 1e30 bits or a resistor of 1e400 goes straight into the limit arithmetic, and the generated text can carry infinities or counts far beyond any converter. Check already refuses such designs, and the key readout is getting the same refusal. Generate Code should use the same shared check, DesignRefusal from solver/input_check.h, rather than a second local check that could drift from it. The messages then match everywhere.

GenCCode already reports failures by throwing CodeGenerationError, so I throw that with the refusal text. I do it right after reading the ladder and design, before the key grid is read or any text is built. A test should fill in a bad resolution, an overflowing resistor and huge temperatures, run Generate Code, and expect no code and exactly the message Check gives for each.